A form moved to 0,0 at 480×360 pixels and then shown does not reliably end up with the inside rectangle we expect. Its inside should be the outer rectangle less the frame the window manager reports. Left, Top, Width and Height should also still read back exactly what was asked. The test checks this after a single event pass, which races the window manager, so it can fail or pass on timing. It should confirm the placement once the window is actually on screen.

Today the test calls Move, processes events once, checks that Left/Top/Width/Height read back the asked rectangle, and then compares the widget's geometry with QRect(0,0,480,360) less frameMargins. A single processEvents gives no guarantee that the window manager has exposed the window or reported its frame. Until it does, frameMargins can be stale or zero and the geometry can still be the first guess. The placement code is also being reworked. A not-yet-created widget now has its frame placed through move() with north-west gravity, and only a created one goes through setGeometry. Because of that, the geometry settles only after Qt hears back from the window manager.

So I'll poll with test_env::run_events_until, up to 5000, until the window handle is exposed and the geometry equals the inside computed fresh from the current frameMargins. I'm using a lambda rather than a value computed once, because the margins change as reports arrive. On failure the message prints the actual geometry. After that, I check again that the program still reads the asked outer rectangle. That pins down that the re-ask-once logic does not drift the reported values away from what the caller set.